A table can only be narrowed by its filters (the Filter text and OnFilterRecord) while Filtered is on. There is no way to jump to the first, last, next or prior record the filters accept while the dataset keeps showing all its records. I want FindFirst, FindLast, FindNext and FindPrior, plus Found to report the outcome. They should work the same for engine-backed tables, whose filter text is evaluated by the engine cursor, and follow the active index order. A failed search leaves the position where it was. A search never changes what browsing shows afterwards.

Today a TMDBTable's filter text is handed to the engine cursor and takes effect only while Filtered is true. OnFilterRecord is run by the dataset layer, and only while filtered. The existing test shows this: with Filtered on, the text and the event narrow the records, and turning Filtered off shows all five again. Nothing lets a caller search through those filters without switching what the grid sees.

For the engine table the filter text lives in the cursor. So a search has to switch the cursor's filters on for its duration and off again afterwards, unless Filtered was already on. I could re-evaluate the filter text in the dataset layer instead. That would mean a second expression evaluator that could disagree with the engine's, including on case handling. A small hook in TDataSet is simpler. It would treat filters as active while Filtered or while a search runs, and notify descendants when that changes without Filtered changing. The MDB table then switches its cursor filters in that notification. The search itself moves to the first or last record on restart, or steps from the current one. It stops at the first record both filters accept. If nothing matches, it puts the cursor back and clears Found. The filters have to be turned off again even if a handler throws.

Separately, the event type is probably becoming bindable to a published method by name so that streamed forms can set OnFilterRecord. That probably makes a bare lambda stop converting implicitly. The existing test here therefore has to wrap its lambda in TFilterRecordEvent, and the new test does the same.

The test should pin down several things. With the filter text CITY = 'Oslo' and Filtered off, FindFirst lands on ID 3 and FindNext on 5. A further FindNext returns false, Found is false, and the table stays on 5. FindPrior then returns to 3. Afterwards the table is still sequenced, RecordCount is 5, and all five IDs walk. Next, under the ByName index with the text CITY <> 'Rome' and an AMOUNT < 40 event, FindLast gives carol and FindPrior gives Alice. Another FindPrior fails, and the walk still shows all five names in index order. Finally, with Filtered on, FindFirst gives Alice and the visible rows stay Alice and carol, so a search does not switch off filters the user set.